The test helper that runs a save in a separate process can only write a fixed byte buffer through the atomic-write functions. It cannot run the program's real save routine, such as the history CSV Save As, in the child. Because of that, there is no way to test two copies of the program that both pick the same new name in Save As at the same moment. I want the helper to run any save in the child, pause it part-way, and report the child's real exit code. Then a race test can check who keeps the name and that the loser replaces nothing.

Right now the helper's constructor forks. In the child it builds a ContentWriter that writes half of `content`, signals the parent over the `ready` pipe, and waits on `go` for a byte. It then writes the rest, using WriteFileAtomicallyWithNamedTemporary or WriteFileAtomically depending on `kind`. The child exits 0 on success and 1 on an exception. `finish()` only reports whether the wait result was 0. So the child can only do a raw atomic write of known bytes, and the parent learns only pass or fail.

For the Save As race I need the child to run the real SaveHistoryCsvParts on its own rows and stop at a point of my choosing. I also need its exit code, so I can tell "save found the name taken" from a crash or an exception. My plan is a second constructor that takes a callable. The callable gets a `halfWay` function, and whatever it returns becomes the exit code. The pipe handshake moves into that `halfWay` lambda, unchanged, including the `_exit(2)` when the `go` read fails. The existing byte-content constructor becomes a delegate that wraps its old writer into such a callable and returns 0. Current callers keep working, and there is only one fork path to maintain. An exception in the child still maps to code 1.

I add `finishWithCode()`, which returns `wait(true)` directly, or -1 when there is no child. `finish()` becomes `finishWithCode() == 0`, so its meaning stays the same. The delegating constructor's lambda captures `content`, `target` and `kind` by reference. That is fine because it runs inside the delegated constructor while those are still alive. In the child it runs in the forked copy of that same stack. If a save never calls `halfWay`, the parent's wait for "ready" must still return. The comment already promises it returns once the child has ended without getting there, but I should confirm the ready-wait handles EOF. This needs `<functional>`.

The test runs the race in both orders. When the other copy commits first, from a hook just before this window writes, the other copy exits 0 and keeps the name. This window asks again and saves to the second name. When this window commits first, the other copy's save must find the name taken and exit 3, and this window keeps the name. In both orders, no temporary files may be left in the folder.